When the render loop batches several samples' voices together, the effect chain and the output stage still run over that run one sample at a time. Each sample goes through renderEngineEffects and finishSample, and every setting is re-read on every sample. This wastes most of what batching the voices was meant to gain. The chain and the output stage should handle a batched run stage by stage, with settings read once per run. The results have to match the per-sample path exactly: the same output samples, the same effect and filter states, the same counters and mod sources at the end of the run.

At present processReplacing collects a run from i to end of samples whose voices have run and whose layer outputs sit in subLayerOut. It rewinds sampleCounter and blockCounter, then walks the run sample by sample. For each sample it copies that sample's layer outputs into layerOut, zeroes outSample, bumps subBlockSamples, and calls renderEngineEffects and then finishSample. The per-sample path is correct but slow. Every stage re-reads its settings for each sample. For a run this means the brick filter map check, the main volume gain, and the mono-collapse weight from modDestGlobal[11].

I want a finishRun(first, n, outL, outR) that does for the run what those two calls do. It runs the chain through mixEffectsRun into a local io array of kSubBlock entries. It leaves layerOut holding the last sample's layer outputs and sets outSample to the last pre-output value, since that is where the per-sample loop would leave them. It then runs the output stage across the run and sets modSrcGlobal[129] from the last sample. It writes the host buffers when they are non-null, clears forceControlUpdate, and advances both counters by n. The single-sample case keeps renderEngineEffects and finishSample unchanged, and subBlockSamples grows by the run length in one step.

For the output stage I mirror runOutputStage in separate passes. First I zero non-finite inputs. Then I run the brick filter, one channel at a time: its state goes into a Lanes value, and the column, input and output coefficients are copied out of brickMap once. I rebuild the map only when it is invalid or when brickG or brickK has moved, the same condition the per-sample path should use. That check still needs confirming against runOutputStage. Each step computes y from the old state before updating it, and adds 1e-15f. Next comes gain, a second finite check, and the kClip clamp. Last comes the mono mix with w clamped to the range 0 to 1, skipped entirely when w is 1. Running the channels one after the other is fine because they share no state.

This only holds if nothing the output stage reads changes inside the run. The loop that forms runs already stops at MIDI, program changes, and anything else that could move settings. So reading brickFilterOn, mainVolGain and modDestGlobal[11] once per run should be valid. I should still confirm that no earlier pass in finishRun writes modDestGlobal[11].

A test should render the same material with batching forced on and forced off, and require bit-identical output buffers. It should also compare brickState, layerOut, outSample, modSrcGlobal[129] and the counters. The cases to cover are the brick filter toggling and its parameters changing between runs, NaN or infinite input, clipping, partial mono collapse, and null output pointers.